The conversion cache decides whether to keep its entries by comparing the current sample coding with the previous one through its own hand-written member-by-member check. That check has to be kept in step with the coding types by hand. If a field is added and the check is not updated, stale conversions can be reused. The cache should compare codings exactly as the types define equality. Behaviour should otherwise stay the same. A few misplaced or badly wrapped comments should be tidied as well.

Today `ConversionCache::use` skips a reset only when it has entries, the format and alpha flag match, and a private static `sameCoding` says the codings match. `sameCoding` compares `model`, `depth`, `fullRange`, `weights.kr` and `weights.kb` one by one. That repeats the layout of `SampleCoding` and `LumaWeights` inside the cache. If either struct gains a member that affects conversion, the cache keeps serving entries made for a different coding. I prefer defaulted `operator==` on both structs over extending `sameCoding`. That keeps equality next to the fields, so future members are covered automatically and other code can reuse it. Then `use` can test `coding == m_coding` and `sameCoding` goes away. The weights are doubles, and exact comparison is the same as before, which is what a cache key wants. Defaulted comparison needs C++20; the build probably already uses it, but I should check.

While here I'm rewrapping the class comment. In the header, the comment describing `NativeWriteBack` sits above the `detail` forward declaration rather than the class, so I'm moving it down. A test should pin down two things. Repeated `use` with an equal coding keeps the cached entries. Changing any single field, including each weight, clears them.